The emulated RVX camera that programs find plugged in always negotiates 1280x720 when a graph asks for no particular size. Nothing else can be chosen without changing code, and every frame is always encoded afresh. We want a way to start a program with the default camera offering another of its supported sizes first, for example 2592x1944. We also want a way to replay a fixed number of pictures from memory, so we can measure what the pictures cost the receiver apart from the encoder's work. Both should be set from the environment.

Today DefaultRvxCamera calls EmulatedRvxCamera::Create with default options. The source's GetCaps builds its caps from sim::RvxFormats() as a fixed list, so whichever format that list puts first wins when a graph leaves the size open. That is 1280x720, going by the existing test's name. The generator is also built at kRvxDefaultWidth/Height and always encodes. The generator probably already has SetReplayLength, so replay only needs passing through. I'll add default_width, default_height and replay_length to RvxCameraOptions. I'll also add a Formats() member that rotates the matching format to the front and leaves the rest in order. GetCaps then lists the camera's Formats(), or plain RvxFormats() when no camera is found. A size the camera lacks, such as 1000x1000, just leaves the list unchanged. That is simpler than rejecting the value.

The environment parsing goes into a separate DefaultRvxCameraOptions(size, replay) that takes the raw strings, so tests avoid setenv. It parses TOVEK_SIM_RVX_SIZE and TOVEK_SIM_RVX_REPLAY with sscanf and a trailing %c. That way "640x480 " or "16x" is rejected as malformed, not half-used, and null or empty values keep the defaults. The tests should pin down several things. The parser cases are unset, valid, truncated and trailing characters. Through a real pipeline, 2592x1944 should come out at 15 fps, 1920x1080 at 30, and an unknown size should fall back to 1280x720. With a replay count of 4, the fifth picture pulled should still have the right dimensions.